The fixed extents for the metric and text mapping modes are computed in two places that have drifted into near-copies. The DC code does it in ApplyMapModeExtents, and the metafile player keeps its own version in Player::MapModeExtents. Any fix to one, such as a rounding or sign change, has to be repeated by hand in the other. I want a single shared rule that both paths use, so that live DCs and enhanced-metafile playback always agree on the window and viewport extents for each mapping mode.

Right now ApplyMapModeExtents reads HORZSIZE, VERTSIZE, HORZRES and VERTRES from the DC. It then sets st.wExt and st.vExt inside a switch on st.mapMode. MM_TEXT gets 1 by 1 for both extents. The metric and English modes scale the millimetre size by a per-millimetre factor with std::lround, and the viewport is the pixel size with the y component negated. Any other mode is left as it is. The player runs the same switch with the same lambda, but takes its millimetre and pixel sizes from its own mm and dev fields rather than from device caps. The only real difference between the two is where the sizes come from.

So I am pulling out a pure function in the gdi namespace. It takes the mode, the mm and dev sizes and two out-references. I chose this over having the player call ApplyMapModeExtents because the player's sizes describe the metafile's reference device, not the target DC. Querying caps there would change the result. The function keeps the default case exactly as before, leaving extents untouched for isotropic, anisotropic and unknown modes. That matters because Isotropic() and the SetWindowExt/SetViewportExt handling depend on those values surviving. ApplyMapModeExtents becomes a thin wrapper, and the player's method forwards its fields.

The declaration goes in the shared header with a comment. A test should check each metric mode against hand-computed lround values and the negated viewport y. It should also check that MM_TEXT gives 1 by 1 and that MM_ANISOTROPIC leaves the existing extents unchanged.